When hashing a string with TMD5Str fails partway, for example because memory runs out while computing the digest or adding the result line, the busy cursor stays on indefinitely. The cursor should always return to normal, and the failure should still reach the caller.

Right now TMD5Str::Execute calls JobCursorStarted, runs DigestString, appends the digest and text to mmoMD5, and only then calls JobCursorEnded. If DigestString or the Lines()->Add call throws, including something as mundane as an allocation failure while building the AnsiString, JobCursorEnded never runs and the busy cursor stays stuck. The sibling TMD5File job is already getting a catch-all around its digest call, so the string job should be made equally robust.

I wrap the digest and the Add in a try with catch (...), call JobCursorEnded, and rethrow. Unlike the file job, this one shows no message itself, so rethrowing keeps the existing error path as it is. Catching everything matters because the failure need not be a VCL Exception. A guard object would also work, but a try/catch matches the pattern in the file job. A test should make DigestString or Add throw and check that the cursor is released exactly once and the exception still propagates.